Palettes saved by newer versions of GIMP are rejected: they carry a "Channels: RGBA" line after the header and a fourth value, alpha, on each colour line. Some JASC-PAL writers also add alpha as a fourth value, and our reader turns those files down. We should open both. Our palettes have no transparency, so alpha should be checked as a 0–255 value and then dropped. A fully transparent entry still counts as a colour.

Right now DecodeGimpPalette skips blank lines, comments and the "Name:" and "Columns:" headers, and hands every other line to TakeRGB. A "Channels:" line therefore fails because its first word is not a number. In an RGBA file, the alpha number on each colour line would be swallowed into the colour's name. DecodeJascPalette calls TakeRGB and then fails on anything left on the line, so a fourth value is always a fault today.

For GIMP I want the "Channels:" line to set a mode. "RGB" keeps today's reading. "RGBA" means I take one more component after red, green and blue, and only then treat the rest as the name. Any other channel word is a fault with its own message. I won't guess at alpha when the header doesn't declare it: with "Channels: RGB", a line like "255 0 0 255" has to keep meaning a colour named "255". JASC has no header, so there I take an optional fourth value and keep failing on anything after it. I'll update that message to mention alpha. To keep range and non-number errors identical for alpha and the colour components, I'll pull the per-component parsing out of TakeRGB into a private helper. The new alpha call passes its own "four values needed" message for when alpha is missing.

The tests should cover an RGBA file with named lines, a line with alpha 0, and a line with no name. They should also check that an RGB-declared file still reads an extra number as a name. For JASC, they should show that lines with and without alpha can mix in one file and still give the same three colours.